When a new unit is generated, its name is "Name:<ID>". No string table holds that label, so in the game the unit shows up as "MISSING:Name:<ID>" and nobody is told why. The tool should deal with that label. The closing "edit now?" question should then say what happened, so the user knows what name the game will show.

Today GenerateUnit writes the new ID into the settings and then asks kEditNowQuestion as it stands. Nothing ever happens to the unit's UIName label. The game looks up "Name:<ID>", finds nothing and shows MISSING. I want a step after generation that resolves the label and returns a note, which gets appended to the question. It has four outcomes. The label may already be in the folder's string table, in which case I report its value. There may be no loose table that this game version reads, so I warn about MISSING until the mod's table gets the label. Writing to the table may fail, so I report the reason. Otherwise I add the label with the ID as its text and report that.

In the test fixture the folder probably has no string table. The existing GeneratesEachKindOfUnit test compares the question against the bare kEditNowQuestion, and that will now fail. The test should pin down the exact full text. That means the question followed by the no-writable-table sentence, filled in with "Name:" plus each tc.id. It should also keep checking the caption and icon, and that choosing No leaves the editor alone. The other outcomes deserve tests of their own, with a table in the folder.